The JSON document benchmarks only measure the store catalogue: loading against RapidJSON, and path reads against loading. Nothing measures what happens on deeply nested input. Yet the document is now meant to use memory linear in its input, about 16 bytes per input byte at most, however deep the nesting, and to load without recursion. The loading budget should also tighten from a quarter of RapidJSON's speed to half. I want the benchmark to report, on pathological deep inputs, the peak heap per input byte and the time per byte compared with loading the catalogue, so that both budgets are checked.

Right now the benchmark file has the catalogue load, the RapidJSON parse and the field reads. Its header states a budget of a quarter of RapidJSON's loading speed. The document's node representation is being rebuilt into a compact form: per-container records go away and nodes carry flags. The document's header will promise memory linear in the input, at most about 16 bytes per input byte, with nothing recursing. A promise like that needs a number to back it. So I'm adding a deep-nesting benchmark and raising the stated load budget to half of RapidJSON's speed.

Measuring peak heap needs a counter, so I'll replace the global operator new and delete, plus the array and sized forms. Each one calls malloc or free and, when a flag is set, adjusts current and peak bytes by malloc_usable_size. Counting usable size, not requested size, reflects what the heap actually holds. The counter is plain globals with no atomics. That is acceptable only because the benchmark thread is the only one allocating while counting is on, and I'll write that assumption down. The replacement operators have to live at global scope, outside the anonymous namespace.

I'll use two inputs. The first is 100 MB of "[", which leaves every container open at the end of input; it is the case where nothing ever gets closed and indexed. The second is 1,000 arrays, each 100,000 deep and closed, all inside one array; it exercises opening and closing at depth again and again. I'll build both lazily as statics so repeated runs don't rebuild them.

Timing uses CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time is noisy. The comparison is relative: I divide the deep load's seconds per byte by the catalogue's, taking the best of three catalogue loads, so the ratio doesn't depend on the machine. The first deep load mostly pays for fresh pages from the system. I'll report it on its own and keep it out of the timed iterations. The catalogue benchmark reuses a warm heap, so the timed deep loads should as well. For that I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 during the run, then set the trim threshold back to 128 KiB and call malloc_trim. The catalogue baseline should run after that restore so it sees a normal heap. The time I record covers the load and NodeCount, not the document's destruction. The peak does include teardown, but frees only lower current, so that doesn't matter.

Two iterations per argument are enough, given how large the inputs are. I'll report these counters: peak bytes per input byte (budget 16), time per byte against the load (budget 3), the first-load ratio, and the node count. The node count is a sanity check that the document really parsed everything. One edge case: LoadText on the all-open input may return false if nothing closes. I ignore the return value and read NodeCount instead.

Correctness for deep input belongs in the unit tests, not here. The tests compare a million levels, open, closed, as objects and with mismatched brackets, against the plain parser, along with lookups down the deepest chain. This benchmark only pins down the two resource budgets. I'll update the file's header comment to describe the new benchmark and its budgets.